When `zhidu-cli ocr` is given a picture file that the system fails to read, the user should see the real cause: "cannot read the picture '<path>': <system reason>" on the error stream, exit code 2 and nothing on standard output. A failed read must never be reported as a file that is not a picture, whether the first read fails or a later one does. Separately, the command line now also reads questions from standard input, and the failure tests need to keep running the commands in the test process.

This test file has its own in-process runner. It opens two temporary files, calls `RunCli(args, out, err)` and reads both back. `RunCli` is gaining an input stream for the questions of a batch, so this copy no longer matches its signature. Other CLI tests probably carry the same few lines. Rather than add a stdin argument to every copy, I will move the runner into one shared test helper and bring in `CliRun` and `RunInProcess` here with using-declarations. The existing tests stay as they are. What the shared runner passes as standard input still needs a look. For these failure tests an empty stream should do.

The new concern is the `ocr` command. Its picture load probably runs through the same file calls as the rest. If a read error is taken for a short or empty file, the decoder sees garbage and the user is told the file is not a picture. That hides a disk fault behind a wrong diagnosis. I will cover two failure points: every read failing from the first (`readsFailAfter` 0), and a failure after some reads succeed (10). The second matters because a partial buffer is exactly what a decoder would reject as "not a picture".

The test uses the bank file as the "picture". That works because, if it were read in full, it really would not be a picture. So only a correct read-error path gives the expected text: "zhidu-cli: cannot read the picture '" + bank + "': Input/output error\n", exit code 2, empty stdout. Each case runs under SCOPED_TRACE so a failure names its point. If the `ocr` read path currently checks only the length it got and not the stream's error state, that is where the fix goes, and the message should use `strerror` of the saved `errno`.